The sort benchmark's verbose output, printed when TQ_BENCH_VERBOSE is set, breaks each run into wall time and the caller's CPU time for add, sort and read. It does not say how many page faults the calling thread takes. When the read phase of the in-memory merge looks slow, we cannot tell whether the time goes to memory access and faulting or to the merge itself. Please also report the calling thread's page-fault count over the benchmark's timed span, so changes to how sorted chunks are read back can be judged with that figure at hand.

BM_Sort takes steady_clock timestamps and threadCpuMs readings at start, after adding, after sorting and after reading. Under TQ_BENCH_VERBOSE it prints the wall and CPU split per phase. I am reworking how the in-memory run reader walks a sorted chunk. It will read index entries directly, and it will skip the prefetch ahead when a chunk was gathered into key order. I want one more signal to see what that changes: how many pages the reading thread touches for the first time.

The cheapest per-thread source is getrusage with RUSAGE_THREAD. It matches the existing CLOCK_THREAD_CPUTIME_ID helper, so it counts only the caller's thread, not any sort workers. I will add a small helper next to threadCpuMs that returns ru_minflt plus ru_majflt. Minor faults will dominate for an in-memory sort, but counting both keeps the number honest if anything spills. The helper needs sys/resource.h. RUSAGE_THREAD is a Linux extension. The benchmark already relies on CLOCK_THREAD_CPUTIME_ID, so that is probably acceptable, but building on other platforms still needs a check.

I will sample the helper beside cpuStarted and cpuRead and print a single total for the whole span, not per phase. A per-phase split would add two more getrusage calls and a noisier line. If the total moves I can refine it later. The snapshots sit beside the existing clock reads, but the first one is taken after the start readings, so its getrusage call is timed as part of the add phase. The printf is already long, so I will break the format string across lines and pass the difference as a long with %ld. The change only touches verbose diagnostics, so no test needs to pin it down. The check is that the build succeeds and a verbose run prints a plausible non-negative count.